Opening a stored sale for editing cannot tell a record that no longer exists from one that could not be read. When the database is down, or the lines query fails partway, the sales detail screen silently shows an empty form, or shows the sale with only some of its lines. If the operator then saves, the lines that were never loaded get deleted. A read failure should be reported to the operator, saving should be blocked for that record, and a sale should never be offered for editing with part of its lines missing.

Right now `load` returns nothing in several cases, and the caller cannot tell them apart: the query fails, the sale row is absent, or the database handle is not valid. `storedLines` is worse. When its query fails, it returns whatever list it has built, which is empty at that point. `load` then hands back a complete-looking `SaleEntry` with no lines. The edit path saves lines from that entry. Saving an entry that is missing lines it should have would remove the stored rows that were never read. That is the real danger, beyond the missing message.

I'm going to follow what the care-record lookups are doing. `CareRows::byId` and `CareMember::find` gain an optional `QString *error` out-parameter. On a failed exec they fill it from `DbTrouble::readFailure` with the driver text, and `CareRows::byId` uses `Reason::recordGone()` when no row comes back. I'll give `SaleEdit::load` the same shape, with `error` defaulting to nullptr so existing callers keep compiling. I'm not switching to a richer result type. The detail screens already compare against `Reason::recordGone()`, and matching that convention keeps one idiom across the forms. A small local `readFailure(db, q)` helper avoids repeating the driver-text plumbing in both queries.

`storedLines` becomes `std::optional<QList<SaleLine>>` and writes the error when its exec fails. `load` then returns nothing instead of a partial record. The header comment should say that plainly: never the record without some of its lines. Several details need care. An invalid `db` has to be checked before `Db::exec`, and that check now comes before the query, with the error built from the not-yet-run query's `lastError`. A record with a blank key still gets no lines and counts as a successful load; only a failed lines query is an error. An empty lines result from a working query is fine too.

On the caller side, `SalesDetail::load` opens the connection with `Db::inUse(&openError)` so the reason for a failed open is not lost. If `db` is invalid, it shows `DbTrouble::readFailure(db, {}, openError)` rather than the query error. For anything other than recordGone, it still lays out the empty design, but disables the `command1` save button and shows a critical message. For recordGone the behaviour stays as it is: an empty form, with the save naming what is missing. Other callers of `SaleEdit::load`, if any, still need a look to confirm they cope with the new failure path.

A test should pin down three cases. With a missing Sal_ID, load returns nullopt with `error == Reason::recordGone()`. With an invalid database handle, it returns nullopt with a read-failure message rather than recordGone. Most importantly, if the SalesMX query fails for a keyed sale (for example, the table is dropped or renamed), load returns nullopt instead of an entry with empty lines. A blank-key sale should still load with zero lines and no error.